The blend kernels do extra work in their innermost group loop. Every group tests for all-transparent and then all-opaque alpha separately. It computes 255 − a with a subtraction. It masks or shifts each 16-bit half before converting it to float for the division. On AVX2-class processors each of these can be a single cheaper instruction, but the kernel shared by all lane sets forces one form on every one. I want each lane set to pick its best form with pixel-identical output. The AVX2 kernel should only be chosen where the processor also has FMA.

Sse2Lanes gives the shared kernel AllEqual, built on a 32-bit compare and a byte movemask. Its Quotient takes an integer n, converts it, multiplies by the reciprocal and truncates. HasAvx2 checks only __builtin_cpu_supports("avx2"). The shared kernel is moving to ask finer questions. It wants AllZero, AllOf and Mixed for the alpha pairs, Xor for 255 − a, and QuotientOfLow/QuotientOfHigh that take the packed 16-bit pairs. That lets the AVX2 lane set answer with vptest and do the division with a fused multiply-subtract on a 2^23 magic-number float. So every lane set, SSE2 included, has to provide these names.

SSE2 has no ptest, so here I keep the behaviour the kernel had. AllZero is AllEqual against Zero(). AllOf is AllEqual against the bits, which only means "every bit set" when a lies within bits. That holds for alpha pairs against 0x00FF00FF, and I note it in a comment. Mixed is the two tests negated. Xor with 0x00FF00FF equals 255 − a because each alpha half is at most 255. The quotient helpers do the same masking with 0xFFFF and 16-bit shift as before and then call the unchanged Quotient, so SSE2 results cannot move. The AVX-512 lane set gets the same additions.

The AVX2 kernel will be compiled with target("avx2,fma") and will issue fmsub. Detection must therefore require fma too, or a processor or virtual machine that reports AVX2 without FMA would hit an illegal instruction. The BlendLine comment and the header should say so. Tests should compare every available kernel against scalar on several groups: all alpha 0, all alpha 255, mixed alpha, an opaque destination, and lanes where outA is 0. That covers both the early exits and the exact quotient.